Before parsing, the assembler copies the lexer's token list into two parallel vectors, one of bare tokens and one of spans. It does this only so the grammar can read plain tokens and so parse errors can later be mapped back to byte ranges. The copy is wasted work and keeps two lists that must stay in step. The grammar should read the lexer's output directly, with each span kept beside its token.

Right now parse_items takes a std::span<const Token>. So extend_module_from_string moves every token out of lexed.items into one vector and every span into another, then clears the items. Later it hands the spans to map_parse_errors and the tokens to token_texts. TokenInput holds a span of Token too, and the rules index c.input.tokens[c.pos] directly. I want parse_items in this header to take std::span<const SpannedToken> so the lexer's vector is used as is. The implementation changes with it.

TokenInput also moves to SpannedToken. I'll give it an accessor, at(pos), that returns the inner token, so the rules stop reaching into the span. just_match, just_token and primary_basic_type all go through at(). map_parse_errors takes the token list and reads the spans from it. token_texts reads t.token. The grammar test fixture keeps lexed.items instead of copying tokens out. A test should pin down that token ranges still map to the same byte ranges, including a range past the last token landing at the end of the text. While I'm in the header, clang-format reflows ZV_ASM_KEYWORDS. The entries stay the same; only the layout changes.